When the stage has no room for a hit's effect, or there is no stage, the effect is dropped before its random spread is drawn. The stage's later random numbers then differ from those of a run without the bound, so replays and repeat runs diverge. A refused hit effect should still draw its spread, without doing the costly work of a started effect.

Right now `AppendHitEffect` returns early when `FlowStage()` is null or `RoomForEffect` says no, and only then calls `EffectObjAtHit`. So the two `RandRange` draws for the spread happen only for effects that start. The comment above it says the spread is drawn even without a stage, but the code does not do that. My fix is to work out `room` first, always build the object through `EffectObjAtHit`, and push it onto `m_Effects` only when `room` holds. I move it in with `std::move` so the copied frame script is not copied a second time.

Always building the full object would copy the effect's frame script even for a refused effect. A script can be a million steps, and refusals can come many times a frame, so that would undo what the bound is for. `EffectObjAtHit` therefore takes a flag that skips `StartEffectAnim`, and I pass `room` as that flag. The null-stage case is covered because `room` is false there too.

A test should fill the stage to `kMaxStageEffects` and seed the generator. It then adds one hit effect and checks two things: the effect count is unchanged, and the next random number is the one that follows two draws from that seed.